When a heap allocation happens inside a frame, the diagnostic sometimes leaves out the stack frames that matter, so the allocation site can be missing from the report. The report should print the whole captured backtrace, and the ignored-write-result handling should read plainly.

Today note_allocation captures up to 24 frames with backtrace, writes a header to fd 2, and passes a pointer-juggled range to backtrace_symbols_fd that skips the first two frames whenever more than two were captured. Skipping a fixed two assumes a particular call depth between the hook and the code that allocated. Inlining or a different optimisation level can change that depth, and then the frame that names the real allocation site is the one that gets dropped. The pointer comparison also says "n > 2" in a roundabout way. I'd rather print all n frames and accept a line or two of hook noise at the top than risk hiding the frame someone needs. The return value of write is ignored through an empty if body, which reads like a mistake. A [[maybe_unused]] ssize_t local states the intent directly and still avoids the warn_unused_result warning.

The t_in_hook guard and the header text stay as they are. The new <cerrno> and <functional> includes are probably needed by other code in this file, and I should check that. A test should trigger an allocation while the hook is armed and check that stderr holds the header and a frame naming the allocating caller.